When a new run starts, the progress bar still shows where the previous run ended, often full, until the new run sizes it. It should show an empty bar at the start. The host also has no way to put a yes/no question to the operator through the view. Runs need to ask the operator to confirm before going on.

Right now FormHost::BeginRun only clears last_events_, so the next ProcessEvents handles events at once. The bar's logical max_ and position_ keep whatever the last run left. A second run therefore opens on a full bar until SetProgressMax is called. I want BeginRun to zero max_ and position_ and call ShowProgress. The existing empty-run path already turns a zero maximum into an empty bar (max 1, position 0) rather than a busy one. That is too much for an inline body, so BeginRun moves into the source file.

Host also has a question hook that FormHost doesn't implement. I'll add Ask as an override that simply forwards to view_.Ask. How the answer is produced stays the view's business.

The tests should pin down three things. After a run sized to 4 and set past it, BeginRun leaves position 0 and the bar shows max 1, position 0. Ask returns the view's queued answers in order. Ask records each question it was given.